The tag-to-Unicode dialog (TagFixDialog) and the batch tag window (TagBatchWindow) each build their own five-column preview table and their own OK/Cancel button pair. The setup is the same in both, line for line, apart from the object name and the last column's header. Any later tweak to how these previews look or behave has to be made twice and can drift. I want both windows to share one definition of the read-only, row-selecting preview table and the OK/Cancel pair. Object names, headers and button behaviour must stay exactly as they are now.

Right now TagFixDialog builds a QTableWidget with 0 rows and 5 columns. It sets the object name "转换预览表" and the headers 文件/字段/原文字/新文字/变化. It disables editing, selects whole rows, hides the vertical header and stretches the last section. It then makes "确定" and "取消" buttons with the object names 确定按钮/取消按钮 and turns off autoDefault on both. TagBatchWindow does exactly the same, except its table is named "标签预览表" and its last header is 状态. The only things that differ are the object name and the header list, so those are the parameters.

I'll add a small shared header, audio/ui/preview_table.h. It will hold new_preview_table(parent, object name, headers) and new_ok_cancel(parent), which returns an OkCancel holding ok and cancel pointers. Returning a struct keeps the existing ok_button_ and cancel_button_ members assignable, so the layouts and signal wiring stay untouched. Both windows also drop their QHeaderView include, because the header calls move into the helper. The column count should probably come from the header list's length. Both callers pass five headers, so either way the result matches the old hard-coded 5.

The object names matter most. They look like hooks for automated UI lookup, so tests should check that each window still exposes its table under the old name, with five columns and the exact headers. They should also check that the table is not editable, selects full rows and has its vertical header hidden. For the buttons, tests should find 确定按钮 and 取消按钮 with autoDefault false in both windows, parented to the window. The header tr() calls still run in each window's own context, so their existing translations keep working.